When the X server has no MIT-SHM extension, for example a headless or remote display, the window's startup check for shared memory is noisy and fragile. Startup should quietly detect that the extension is missing and fall back to the non-shared path. This matters most for headless test servers.

Today `State::create` sets `use_shared_memory` from `XShmQueryVersion`. It fills `major`, `minor` and `pixmaps`, but nothing reads those values; the call is only a yes/no check. Going through the Xext helper first on a display that lacks MIT-SHM probably makes libXext print an "extension missing" warning, and the helper is what decides whether the extension exists. I want to ask the server directly with `XQueryExtension(display, "MIT-SHM", …)`. Only if it answers yes do I call `XShmQueryExtension`, so that Xext query is never made when the extension is absent. Because `&&` short-circuits, the order of the two calls matters.

The version numbers and the pixmap flag go away because they were never used. `XShmGetEventBase` is still called right after, whatever the result. The event base it returns only matters when shared memory is in use, but that code path still needs a look. A test should start an Xvfb server with MIT-SHM disabled and check three things: the window still presents frames, shared memory is not used, and stderr carries no extension warning. It should also confirm that the normal server still uses shared memory.